Several forms each carry their own copy of the code that centres the window on the usable screen. Copies of the access-key stripping ("&&" is drawn as one "&", a lone "&" is not drawn) are also scattered around. Each copy can drift from the others. One shared, tested behaviour for each is wanted, so every window and label acts the same.

In this helpers file, shownText strips access-key marks with its own loop whenever the label has a buddy. The loop skips an '&' that has a character after it and keeps the character that follows, so "&&" becomes "&" and a trailing '&' stays. That same loop lives in another file as a private withoutAccessKey, and nameOfCaption has a third copy. The screen centring is repeated too: Form2, Form5, Form6, Form7 and frmSplash each take screen(), move rect()'s centre to availableGeometry().center() and then move() the window. I make withoutAccessKey public and have shownText call it. I add centreOnScreen here, next to the other window helpers, and every form calls it right after setTwipsSize, because the window needs its size first. A null screen still means no move at all.

The tests pin down the access-key cases: a doubled ampersand, "&&&Both", a trailing '&', a lone '&' and an empty string. For centring they check both a size that halves evenly and one that does not, allowing one pixel of rounding.